The build summary reports how many lines were rejected but does not say why. Some of those lines could not be read as rows at all. The summary should say how many of them there were and give a few notes explaining why, so users can fix their input without searching the reject log.

Right now printSummary prints the rejected-line count and, if there is one, the path of the reject log. It says nothing about which rejections come from rows that could not be parsed. I plan to have the build result carry a count, rowsRefused, and a list of human-readable notes, rowNotes. The part that fills these in belongs to the reader code and still needs checking. The notes list is probably capped so a bad file cannot flood the terminal. So the summary prints each note and then prints "and N more" when the count is larger than the number of notes.

The block appears only when rowsRefused is greater than zero, so clean runs print exactly what they print now. It goes right after the rejected line, because these rows are a subset of the rejected lines. Mixing int64 and size_t in the comparison needs a cast. A test should cover three cases: no refused rows gives no new output; exactly as many refused rows as notes gives no "more" line; a count above the notes gives the correct remainder.